Words like 読み込み中 and 書き込み中 are read wrongly. After a verb's continuative form used as a noun, 中 should be read チュウ (ヨミコミチュー), but it comes out as ナカ. Standalone 中 (箱の中) must still read ナカ. These are common status phrases, so the wrong reading is very noticeable.

HomographRules already builds rules from kReadingsAfterNouns, which holds only 時→ジ. For each matching record it adds "after" rules for a fixed set of parts of speech (0, 1, 277–280) and calls afterContinuative, so 書き込み時 reads ジ. 中 is not in that table, so after 書き込み the engine picks the standalone noun reading ナカ. After an ordinary noun like 処理中 the チュウ suffix is probably found already, so that case needs no help. I add a separate small table, kReadingsAfterContinuatives, holding 中/チュウ. For each entry I look up its record with FindRecord and call only afterContinuative, and I skip the entry if the record is missing (negative). Putting 中 in the noun table would also add the noun-POS rules, which are not needed and might upset readings that already work.

The test should check both cases in one sentence: 書き込み中の箱の中 must read カキコミチューノハコノナカ. That pins the new rule and also shows it does not spill over onto the later standalone 中.